When a backup is restored or the database is replaced with another file, every refused file gets the same message: it is damaged or does not open with the database password. That message is wrong for a file that opens fine but whose tables are not this program's, whether from another build, another program or hand editing. The operator should get a distinct message saying the file opens with the password but its tables are not the program's. The error log should also name the file the operator chose, not only the temporary copy that was checked.

Today SubstituiBanco copies the chosen file beside the database and calls ConfereBanco on that copy. ConfereBanco returns a plain bool and fails in four places. The file may be missing. PRAGMA quick_check may report something other than "ok". Opening may throw ErroBanco, for example with the wrong key. Or Esquema::Confere may report a difference from the program's tables. Every failure becomes Substituicao::OrigemInvalida, and the dialog for that state always speaks of damage or the password. The reason text in erro does say something about schema, but it goes only into the log. The schema case is a real, separate situation: the operator picked a sound database of the wrong kind, and telling them it is damaged sends them looking for the wrong problem.

I could have SubstituiBanco inspect the erro text, but that ties control flow to wording. Instead I add ConfereArquivo, which returns a small enum: Bom, NaoAbre or OutrasTabelas. Only the Esquema::Confere branch maps to OutrasTabelas; the missing-file, quick_check and ErroBanco branches stay NaoAbre. ConfereBanco stays as a thin wrapper that is true when the result is Bom, so its other callers keep working without changes. SubstituiBanco maps OutrasTabelas to a new Substituicao::OutrasTabelas value and everything else to OrigemInvalida. The comment on OrigemInvalida narrows to damaged or wrongly keyed. The dialog switch needs a new case whose message says the file opens with the password but its tables are not this program's. Any other switch over Substituicao probably needs a look too, since a new enumerator may trip a warning or fall into a default.

For the log, erro from ConfereArquivo names `novo`, the copy beside the database. That is what was checked but not what the operator chose. I prefix both RegistraFalha calls, the copy failure and the check failure, with the native-separator path of `origem` followed by ": ". The reason itself still names the copy.

Tests should pin down that a file with only a foreign table, a renamed column, an extra column or a changed column type now yields OutrasTabelas, not OrigemInvalida. The backup-restore case with foreign tables should show the new message. Apart from the missing-file case, the error log should contain the original backup's path followed by ": ".